The widget sprite holder reaches straight into the global script scheduler. It creates, deletes and signals script events itself, and it takes a Lua thread pointer to do so. That ties the widget layer to the scripting host, so sprite widgets cannot be built or tested without it. The holder should only remember which event name it is bound to and signal that event through some replaceable outlet. Creating and deleting the events should be left to the script-facing layer. Signalling should still happen once scripting is set up.

Right now SpriteHolder includes the script host scheduler header and uses the global gScheduler directly. createActionEvent asks the scheduler to create the event, passing a lua_State owner, and copies the name only on success. It relies on the scheduler to reject names that would not fit. deleteActionEvent deletes through the scheduler and clears the binding, or keeps the binding and returns false when no scheduler exists. signalActionEvent calls setEvent on the scheduler with true. So the header needs lua_State, and the widget code depends on scripting internals.

I'll keep the holder responsible only for the binding. bindActionEvent copies the name. unbindActionEvent clears it. A small abstract SpriteEventSink with a signal method is what signalActionEvent calls, and a static setEventSink stores a file-local pointer to it. I'd rather have one process-wide sink than a sink per holder: every holder signals to the same place, and a per-holder pointer would have to be passed through every widget constructor. The scripting side registers a scheduler-backed sink in registerFrameClasses, before the sprite classes are bound.

Since nothing upstream checks the name length any more, bindActionEvent has to guard it itself. It ignores a length at or above kEventNameSize and leaves any earlier binding in place. A null name isn't checked, so callers must pass a valid one. Signalling with no sink, or with no bound name, does nothing. The script bindings that called the old create and delete functions probably need to create and delete the scheduler events themselves and then bind or unbind, and that still needs a look. Tests should cover a few things: a fake sink receives the exact bound name, an unbound holder or a missing sink signals nothing, an oversized name is ignored, and unbinding stops signals.